When the input file is a device such as /dev/zero, a terminal or a disk, the run reads it for ever instead of failing. Such input should be refused up front with a clear error. Also, I/O failures never say which file they were met on, so a cron mail leaves the reader guessing.

Today EInOutError carries only a code and a message. The read-only file class passes an empty path to RaiseFor on read and close failures, so the path is lost even where it is known. Opening a character or block device succeeds, and reads never end. I'll give EInOutError a path with a getter and a setter, and leave the message text alone so the classic report stays the same. The run's top-level handler can then print a separate "File:" line. I'll also add a DeviceInput factory that carries the platform error number as its code: ENODEV on POSIX, ERROR_BAD_FILE_TYPE on Windows.

The refusal happens at open, before the first read. On POSIX that covers S_ISCHR and S_ISBLK. A FIFO stays readable. On Windows anything other than a disk file or a pipe counts as a device. I need <utility> for std::move. Tests should symlink cmds.txt and a convert input to /dev/zero and expect exit 2 with "The input is a device, not a file".